Several result structures report their problems through a member called `findings`, while every other member beside it has a German name, such as `dateien`, `ordnerBekannt`, `werte`, `vorhanden`, `gespeichert` and `meldung`. This affects the HIT notice overview, the area settings reader, the HIT re-registration result and the feed-option save result. The odd one out makes the code harder to read and invites mistakes. The wanted outcome is that all of these results name their list of problems `befunde`, consistent with their neighbours, and behave exactly as before.

Today `Meldungsuebersicht`, returned by `hitmeldungenLesen`, carries `ordnerBekannt`, `dateien` and a list of `Finding` entries under the English name `findings`. The same English name appears on `FlaecheneinstellungenGelesen`, `UmmeldungErgebnis` and `FutterSpeicherErgebnis`. Callers read it with `isEmpty()`, `size()`, `at(i).text`, `at(i).line` and `texts()`, and they iterate over it as `Finding`. Nothing is wrong with the behaviour. The problem is only that the naming is inconsistent within each struct.

I am renaming the member to `befunde` on all four result types together, so that no struct keeps the old spelling while another uses the new one. I am keeping the element type `Finding` and its fields `text`, `line` and `severity`. Renaming the type as well would spread much further through the code, and the type is shared infrastructure rather than part of these German-named results. I am not adding an alias or accessor that keeps `findings` working. A plain rename lets the compiler find every use, and a leftover alias would keep the inconsistency alive. The struct definitions, their producers in the readers and logic classes, and any GUI code that shows these entries all probably need the same edit. I still need to search for every place that reads them.

The tests for this file only change the member name. They should still pin down the same facts: a well-written notice folder yields no entries; damaged input yields exactly one entry mentioning `tod.in`; an unknown folder yields none; and a missing folder yields one entry containing "nicht vorhanden". Since the assertions stay otherwise identical, passing tests show that the rename did not change behaviour.